The main window knows too much about its parts. It draws the splitter's drag indicator itself, watches the main toolbar for size changes, and pops up the window list from "viewList". Each part should own its own behaviour, so the window only lays itself out when told to.

Today the window creates the sp2 indicator frame and sizes it on SplitterHandle::dragStarted. It moves it in moveIndicator on dragMoved and commits the position in finishSplitterDrag. It also installs itself as an event filter on the main toolbar, so a LayoutRequest triggers Form_Resize. And it registers the "viewList" action with a delayed popup of m_windowMenu. None of that is really window layout, so I move each piece to its owner. SplitterHandle takes the browse frame, keeps the indicator, clamps it (at least 300 twips from the left, at most half the width) and emits released(twips). The window then stores it with m_bands.setSplitter and runs Form_Resize once. WindowList::follow gets the actions too.

Now the header drops moveIndicator, finishSplitterDrag and m_indicator. Its setMainToolbar comment states that the toolbar's owner asks for a layout when its size changes. That owner still needs checking so toolbar resizes aren't lost. Tests should pin the released value at both clamps and a single layout per drag.